The type that says how a layout is spread over printed pages is called a "tile plan". That clashes with the sheet plan used for stock sheets, and readers mix the two up. The page spread should have its own name, used the same way in every header, struct and comment that refers to it.

Today LayoutJob keeps `std::optional<TilePlan> plan` next to the elbow and the stem. Its comment says the PDF is drawn from the derived elbow and "its tile plan". The same type runs through the PDF writer, the page header, the cutting-plan page, the print helpers and the dialog, which exposes it as `Plan()`. A "plan" of tiles sitting beside a `SheetPlan` and a `PlanFor` is easy to misread. Renaming it to `Tiling`, with the header becoming export/tiling.h, keeps the tiles-over-pages idea without the word "plan". I am only renaming, and behaviour should not change. In this file I change the include, the member (now `tiling`) and the comment.

Every other user of the header has to move in the same step: the include lines, parameter types, the dialog's accessor and member, and the comments that mention the planning and refusal functions, which become TileLayout and TilingRefusal. Some parameter names such as `plan` and `tiles` can stay for now. Once everything is renamed, the build, and any tests that construct the type or call the renamed functions, will confirm nothing still points at the old names.